Saving and continuing a model from the Python side only keeps the flicker tracking between frames. The detector now also carries still-pixel counts and blink feedback, so a continued video drifts from the original. The saved state should hold everything the detector keeps, so continuation matches exactly.

In the Python binding, FlickerState is its own struct with three arrays: flicker, startCap and previousFrame. Subtractor::StartFromModel hands them to Detector::RestoreFlicker. The detector's per-frame state now goes beyond flicker. It has still counts and blink feedback, which feed DecidePixels and AbsorbExplained, so restoring only the three flicker arrays no longer reproduces the saved detector's masks. The detector is getting RestoreStream, which takes a StreamState and checks each of StreamFields() against its plane count. So I'm making FlickerState an alias of StreamState and pointing the comments at RestoreStream. I'm not keeping a separate mirror struct, since it would fall out of step again each time a field is added.

I'm keeping the name FlickerState so existing signatures compile. Code that builds it field by field, or converts it to and from Python objects, probably has to move to iterating StreamFields() and still needs a look. A test should save a model with its stream through the binding and check that the continued masks match the uninterrupted run. With flicker, absorbing and blink feedback all on, it should also check that a wrong-sized array is refused with the field's name in the error message.